Every refresh pass looks for players that still have no name. Today it has to scan the whole players table to find them, so each pass slows down as the table grows. Finding unnamed players should stay cheap however many players there are, so that refreshes remain quick.

The derived schema has partial indexes on players for the listing orders (fpd, games, rating, last_serial), each limited to rows WHERE games > 0. A player without a name comes from a score row that names no victim, and every pass looks for such players. None of these indexes covers the condition name = '', so that lookup probably scans the whole table. Unnamed rows should be few. A partial index on (id) WHERE name = '' stays tiny and lets the lookup go by id without touching the named players. An ordinary index on name would be larger and would serve no other query.

CREATE INDEX IF NOT EXISTS adds the index to existing files. The schema version in the header goes from 8 to 9, which probably makes existing summaries files rebuild or upgrade. Whether that happens is worth checking. A test could confirm that the query plan for the unnamed-player lookup uses players_unnamed.